The presentation-name check sits in the driver's run frame. The export and check code must pull in driver headers just to use it, and each caller repeats the length limit next to it. Export-name acceptance belongs with the export code, under one rule covering both parts.

Today IsSafePresentationName is declared beside IsVerboseFlag in the run-frame header and defined in the run-frame source. It refuses the empty name, a leading "-", "." and "..", control bytes below 0x20, and the characters \ / : * ? " < > |. Callers in the export and check code pair it with a separate presName.size() > kPresNameMaxLength test. That is why they include driver/run_frame.h, driver/run_context.h and driver/product_folders.h. I want one acceptance function, IsAcceptablePresentationName, in export/presentation_name.h, and product_folders moved under export. Callers then ask one question and stop reaching into the driver.

In the run-frame test file, the SafePresentationName test goes, because the function no longer lives there. The same cases must come back in a test beside the new export-side function. That means every accepted name stays accepted, and every refused name stays refused. I'd also pin the length bound at exactly kPresNameMaxLength and one past it. The remaining callers of the old name and include paths still need a look.